Bring this code into line with the project's tightened formatting rules: the column limit is now narrower, and a source's own header comes first among its includes. Several lines in this file and others exceed the new limit. Behaviour must not change; only the layout should.

Inside Look, the loop compares each current vertex with the journaled one. On a mismatch it checks with std::any_of whether the vertex sits on one of the stay corners, and returns LeftAs::kChanged if it does not. The any_of call is aligned under its opening parenthesis, so the lambda line runs past the narrower limit. I break right after std::any_of( and move the whole argument list to one continuation line. That fits, and the lambda body stays on a single line, which is easier to read than splitting the lambda itself.

The neighbouring files get the same mechanical treatment from the formatter. Long conditions, strings and calls are rewrapped, and the tested header moves above gtest. Nothing is renamed and no logic is touched. Because the meaning stays the same, I need no new tests. The existing journal tests should still pass, and running the formatter again should leave these files unchanged.